When a row is dragged onto another row in the report model tree and the drop makes a message or question box appear, that box opens while the drag is still in progress. The drag can then behave badly or leave the mouse in a stuck state. The drop should take effect only after the drag has fully ended, so any prompts open normally.

Right now the tree's onDrop callback calls tvMalli_OLEDragDrop inside RunHandler, synchronously. That function works out the target by calling DropHighlight at that moment, takes dragKey_ as the dragged key, and goes on to do the move. Any message box it raises therefore opens inside the drag loop. The fix is to defer the work with a zero-delay QTimer::singleShot tied to this. By the time the timer fires, the drag state may already be cleared: the highlight may be gone, and onCompleteDrag may have reset dragKey_. So I capture both keys by value when the drop happens, using dragKey_ and dropTargetKey_, which I expect the drag-over handling to keep up to date.

The body moves into a new DropRow(draggedKey, targetKey), declared in the header. It finds the target with FindNode(targetKey) instead of reading the highlight. The existing guards still apply: if the target is missing, the dragged key is empty, or the row is dropped on itself, nothing happens. This also covers a tree rebuilt between the drop and the timer. tvMalli_OLEDragDrop stays as a thin wrapper that calls DropRow. A test should check that a drop still moves the row after the event loop has run once, and that a drop onto the dragged row itself does nothing.